Several classes keep process-wide settings in a file-local variable. Each one sits next to its own separate mutex and is guarded by hand in settings() and setSettings(). The pattern is copied across files and is easy to get wrong, because nothing ties the lock to the data. I want these settings held by a reusable guarded-value utility so every access is locked automatically, with identical behaviour.

Today StDfuDeviceManager keeps a namespace-level std::mutex named settingsLock beside a plain StDfuDeviceManagerSettings. settings() locks and returns a copy, and setSettings() locks and assigns. The same pairing appears in NvStHidDevice, HidUtils and StHidDownload, the last with differently named variables (settingsMutex, current). Nothing stops new code from touching the data without the lock, and each file repeats the boilerplate. I'm wrapping the value in Plinthkit::Guarded<T> from Plinthkit/Source/DataStruct/Guarded.h, which owns its mutex and exposes get() returning a copy and set() taking a value. The public API and its copy-out semantics stay unchanged. A static guard object keeps the lock and data together, which is simpler than pulling the settings into a class member or leaving the manual mutex in place.

I should check Guarded's get() really returns by value under the lock. It should not hand back a reference, or callers would escape the guard. I also need to check its constructor is usable at static initialization. Each file needs the include, and once nothing else uses the header, <mutex> can probably go. A test should set settings from several threads while reading, and confirm round-trip equality.